When a US sale comes back partially approved, nothing records that the granted part is owed a reversal until later. If the run stops before the user decides to keep the partial amount, the approved part stays charged and nothing undoes it. The owed reversal should be recorded as soon as the answer is read, so the next batch run takes it back.

In CAuthorizationDlg::InterpretResponse, once a reading comes back I already end the send as unanswered when the answer belongs to another request. After that the code goes straight on to showing the response. A partial approval is a reading that is approved, answers this request, and has a non-empty requestedAmountText. Nothing durable marks its granted cents as needing reversal before the user is asked whether to keep the part. If the program stops before that question is answered, the money stays charged and no record says otherwise. So right after the answers-another check I write an owed Reversal entry to the outbox with OutboxOwed. It goes into the merchant's data folder and carries country Us, LinkedTransId, reading.grantedCents and InvoiceNumber. That leaves the reversal to the next batch run even if this one dies.

I limit this to Fields.Mode being Us and Kind being "Sale", since that is the case where a partial part has to be reversed. Answers for another request must never create the entry. Writing it before the dialog shows anything is deliberate, because the user's choice comes later. Keeping the part has to resolve this owed entry, and I still need to check that the keep path does so. A test should pin down three things. A partial US sale answer leaves an owed Reversal entry with the granted cents. A full approval leaves none. An answer for another request leaves none.